The volume slider in the player dialog does nothing. Dragging it leaves the output volume unchanged, and when the dialog resets it does not show the current system output level. Users need the slider to start at the real volume and to change it when dragged, with both left and right channels set to the same level.

At present m_slider is created but never connected to anything, and InitialState never sets its position. So it shows an arbitrary value and moving it changes nothing. I will use the output-volume helpers from audio/output_volume.h. GetOutputVolume returns a packed 32-bit value, and I take its low 16 bits as one channel's level to position the slider in InitialState. OnVolume writes the level back by multiplying the position by 0x10001, which copies it into both halves so the left and right channels match. The slider's range probably needs to span 0 to 0xFFFF for this mapping to be right, and I still need to check where the slider is set up. I also need to declare OnVolume in the header.

I connect sliderMoved rather than valueChanged. valueChanged would also fire when InitialState calls setValue, writing the volume straight back to itself, and it would fire on page-step clicks beside the thumb. Only a thumb drag should set the volume. A test should check that a drag to position p sets both channels to p, and that a reset reads the low word back into the slider without writing anything.